When the UI message pump cannot post its wake-up because the thread's queue is full, work that is already queued can stall. This happens when the post comes from the pump's own thread during a run, including inside a foreign modal loop. Queued tasks should still run soon after such a failure, without waiting for some unrelated event.

Right now, if ScheduleWork fails to post, it resets work_state_ to READY, records MESSAGE_POST_ERROR and returns false. When the post came from the pump's own thread in the middle of a run, the loop may believe a wake-up is still pending from an earlier post, so it sends none for the next task. The tasks already queued then have nothing to wake them. The timer message could stand in for the wake-up, but DoWorkFromWindow(false) only runs delayed work. Immediate work is skipped on the timer path.

My fix is to remember the pump's thread id in the constructor. On a failed post, and only on that thread while state_ is set, I tell the delegate via OnWakeUpLost and arm the pump's timer at kMinTimerDelayMs. A failure of set_timer gets recorded as SET_TIMER_ERROR. I use the window timer instead of retrying the post because the queue is full and because the timer also fires inside foreign modal loops. For the same reason, DoWorkFromWindow drops its flag and always calls DoWork, since a timer tick may now be standing in for a wake-up. I am limiting this to the pump's own thread because a run's state is only read there. Tests should fail the post on that thread and check that queued tasks run once the timer fires.